In the direct print, template print and export windows, the "Column selection" button is always greyed out. The column selection dialog was not available, so users cannot choose or reorder the printed or exported columns from these windows, even when the grid allows column changes. The button should work whenever the grid's column command is offered, and never for the template export kind. It should change only the window's own working copy of the grid, so the output follows the choice while the grid on screen stays as it was.

Today each of the three windows disables btFields outright. The print forms do it with a comment saying the column selection dialog is not part of the program yet, and they mark columnsAllowed as unused. The export form's rgClick works out `columns = SetCol && k != kTemplate` and applies it to rbSelCol, rbAllCol and chSelRecOnly, but still forces btFields off. The fields dialog now exists, so I can enable the button from columnsAllowed in both print forms and from `columns` in export.

The click handler should open the dialog through ShowFieldsDialog on DBGrid, the window's working copy, and not on OrigGr. That matches how the filter button already works, and it keeps the on-screen grid unchanged, which is the point. The windows already have a route back to the original layout: lblSetDefaultCol runs CopyGridColumns(OrigGr, DBGrid). After the dialog closes, each window needs its own follow-up. The direct print should re-run Estimate, but only when Loaded, so it does not estimate before activation. The template print should click rbSelCol, so the chosen columns are actually used. Export needs nothing extra, because it reads DBGrid at run time.

The tests should cover several things. In both print forms the button is enabled, clicking it opens a modal TkDBFieldsForm, and unchecking Name hides column 1 in the copy but not in the grid. A direct print to the PDF entry should then produce "ID" followed by "Qty" with no "Name 7", and show no messages. A print window built with columnsAllowed false must have the button off. For export, hiding Name and moving Qty first should give a header of "Qty;ID" followed by "10;1". The grid must keep column 1 visible and its visual order. Choosing the template kind, or building the form without column permission, must disable the button. The existing structure-only export test, which expected the button to be off, now has to expect it enabled.